When a COM event passes a SAFEARRAY by reference, the Java listener receives the array inside a holder object and can put a new array there. Today the generated event handler ignores that. It only releases its local reference afterwards, so whatever the listener leaves in the holder never reaches the COM caller. In-out event array parameters should work the way they do for method calls. When the listener finishes without throwing, its array should replace the caller's array, and the old one should be freed. By-value event arrays must keep their current behaviour.

The SAFEARRAY mapper for events currently has a cleanup fragment that does nothing more than call DeleteLocalRef on the holder or array object. For by-reference parameters, the event param fragment creates a fresh holder with AllocObject and stores the Java elements into its field with SetObjectField. When the listener returns, though, nothing reads that holder back into pDispParams. The caller's VT_BYREF|VT_ARRAY slot therefore keeps its original array, and the out half of in-out is silently lost. This shows up in the generated events handler, for example DShelfEventsHandlerImpl::Invoke, for both an int array and an interface array.

I plan to add the copy-back to the by-reference cleanup fragment, placed before the DeleteLocalRef so that the holder is still valid. Putting it in cleanup keeps each parameter's logic self-contained and reuses brivelArrayObjToSafeArray with the element VARTYPE and the Java array signature that the mapper already knows, such as VT_BSTR with "[Ljava/lang/String;". Handling it centrally in Invoke would mean rebuilding per-type knowledge that the mapper already owns. The by-value mapper keeps its bare DeleteLocalRef.

Several guards are needed. The holder must be non-null. The copy is skipped if ExceptionCheck reports a pending Java exception, because a failed listener shouldn't overwrite the caller's data. The variant must actually carry both VT_BYREF and VT_ARRAY, and pparray must be non-null. The conversion may return null, and in that case the caller's array stays untouched. The old array is destroyed only if it exists, and the new one is installed if there was no old array or that destroy succeeds. Otherwise I destroy the new array so it doesn't leak. The conversion helper takes an env named `env`, so the code opens a block that aliases brivelJniEnv. I still need to check that brivelArrayObjToSafeArray accepts a holder as well as a bare array, and that the expected generated sources for the fixtures are updated to match.

The test should emit both the param and cleanup fragments for the string by-reference mapper and check two things. First, the new holder is created and filled. Second, the exact guarded copy-back text appears, followed by the DeleteLocalRef. A separate check should confirm that by-value cleanup still emits only the DeleteLocalRef line.